The 3D label's rotated-text geometry and its text drawing are available only inside the widget's own layout and paint code. Other code, such as items that show rotated text or anything rendering a label onto another painter, cannot reuse them. It needs the same size and origin maths and the same appearance the label shows.

Today computeLayout measures the caption and does the trigonometry in one block. It takes DrawnAngle, sine and cosine, and the Nearest-rounded extents plus the depth offset. The origin is picked by angle quadrant. paintEvent then draws the white and black offset copies and the font-colour copy straight onto its own painter. I want to pull the geometry out into a static function that takes width, height, angle and depth, so a caller with no widget can pass d = 0. computeLayout then only measures and fills Layout from the result, with extent unchanged. The drawing moves into a const method that takes any QPainter, and paintEvent calls it.

Because the painter may belong to someone else, the method should save and restore the painter state around the font and brush changes. It must not clip. Tests should pin the size and origin for each quadrant branch, including the 0, 90 and -90 boundaries. They should check halves rounding to even, and that d is added to both dimensions. With d = 0 only the font-colour copy is drawn.